The transport-stream importer already imports recordings that have stray bytes before the first packet. It needs to say so in the validate step too. QuickTime asks the validate entry point whether to hand a file to this importer at all, and a prefixed recording should be accepted there, while bytes holding no packets should still be refused. Separately, a recording whose PES time stamps are damaged mid-stream (a picture jumping far ahead or back, a sound PES far off) should still import every picture and sound unit in order. Display timing around the damage should follow decode order and not scatter frames across the movie.

The damaged-input tests currently import clean material and several corrupted variants through the `Import` helper, then compare samples, durations and timecodes against the clean import. In `BytesInFrontOfTheFirstPacket`, a prefix of 1, 5, 100, 191 or 1000 noise bytes is glued in front of the stream and the import is checked. Nothing asks the component's validate selector about those files, so a file that imports fine could still be turned away before import ever runs. Nothing at all covers damaged PTS/DTS values.

To check validation I want a small helper that registers the importer, opens a fresh instance with `OpenADefaultComponent(kMTSImporterType, kMTSImporterSubType, …)`, builds an FSSpec from a temp file, and calls selector 14 (MovieImportValidate) with a null data handle. Going through a new instance rather than reusing whatever `Import` sets up keeps validation independent of any state left by a prior import. I seed the output Boolean with 99 so a call that never writes it cannot pass by accident. Each prefixed stream must report 128, and 8192 bytes of pure noise must report 0. The negative case matters as much as the positive one, because a validator loosened to tolerate leading junk could easily start accepting anything. The validator itself probably has to be relaxed to search for packet sync past offset zero the way the importer does, and that still needs a look.

For time stamps I need a way to rewrite the PES header of the n-th unit start on a given PID. The stream uses 192-byte packets, a 4-byte prefix followed by a TS packet. I skip packets without payload_unit_start, skip the adaptation field when the control bits say one is present, then read the PTS_DTS flags from the PES header. I write PTS with the '0011' prefix when DTS is also present and '0010' otherwise, then DTS with '0001', using the standard 33-bit split with marker bits. The counter is decremented only on matching packets, because the check short-circuits on the PID test, so `index` counts unit starts on that PID only.

The damage I pick is picture 13 pushed to 2^32 (DTS 3600 earlier), picture 30 pulled back to 1000, and sound PES 100 set to PTS 5. The importer probably treats those raw stamps as trustworthy today, which would reorder or stretch display times and misplace frames. The wanted behaviour is to treat wild jumps as damage and fall back on decode order for the affected units. How exactly the importer recognises an outlier belongs in its own code and needs deciding there.

The test should pin down that the picture count matches and every picture matches the clean import sample by sample. Display offsets must be unchanged except at indices 13 and 30, where I leave the value free so the repair strategy is not over-specified. Video duration and timecodes must be identical. Sound may lose at most one unit, since the damaged sound PES might reasonably be dropped. The display span of pictures 0 through 11 must end before the span of 14 onward begins, so the forward jump cannot drag later frames out of order.

I use the camera-made source for the stamps test rather than the sample file, since its PIDs and packet layout come from our own generator and the indices 13, 30 and 100 are known to exist there. The noise check for validation sits at the end of the prefix test, outside the loop, so it runs once.